The LHA and BH header readers each carry their own copy of the same chained-header walk. Each has the same setup, the same reporting of entries and the same check for data that run past the end of the archive. Every fix has to be made twice, and the copies can drift apart. The LHA lister should share one implementation of this walk with BH and keep its current listing behaviour and error messages.

Today LhaHeaderReader::SetUp refuses when ArchiveStart is negative. It seeds NextHeader at ArchiveStart and sets HeaderLength to 1, so that a header cut short by the end of the file is still read and reported. Process parses the header, sets NextHeader to h.Next and fills the record. It reports the entry unless it is a directory and ShowEmptyDirs is off. If h.Next lies beyond FileSize it raises E_UNEXPECTEDEOF with "the entry's data run past the end of the archive". BhHeaderReader does exactly the same. The cp_ member is set in SetUp, but Process never reads it here.

I am moving both readers onto a common TChainedHeaderReader base, and not copying the logic a third time. That base supplies SetUp, and its ListEntry(ctx, pos, isDir, name, next) does the advance, the report, the past-end check and the cancel test. The LHA reader keeps only the parsing and FillLhaRecord. It returns ListEntry's result, and the private cp_ goes. I still need to confirm that the base keeps the order: report first, then the past-end error with a false return. It must also keep the one-byte header length. A test should list a truncated LHA archive and expect the entry listed and then the EOF error. Empty directories should appear only with ShowEmptyDirs on, and cancelling should stop the walk.